The application has no speech reader: nothing can speak messages aloud, and the diagnostic log gives no hint of which reader is in use. Startup should set up a voice reader for the whole program, make it the program's voice, and log the reader's name at start.

Today the app object in the header owns the ini file and the diagnostic log, and InitialSetup prepares folders, settings, the holiday calendar and the log, in that order. No member speaks anything. I am adding a CVoiceReader member, m_voiceReader, next to the other long-lived services. I declare it before m_diagLog, matching the order in which setup touches them. In InitialSetup I call Init after the holiday file loads and before StartDiagnosticLog. Then I register the reader through KoSetAppVoice, so library code can reach it without depending on the app class. The comment on InitialSetup changes to list speech in its place.

Init returns nothing here, so speech does not add a failure reason or stop startup. The start trace then logs GetScReaderName. In the test, I point VOICE_TRANSCRIPT at a file under the temporary home. The test should then check that the log holds the line "リーダ : [Transcript]".